Loading settings reads the settings file per key, and saving writes key by key. A crash or a full disk can then leave a file that is half old and half new. The file should be read once and written in one replacement, so it always holds either the old settings or the new ones. The window and the command line's settings-file option should still read the same values.

Right now the header's readers, ReadSpinEditValue, ReadCheckBoxValue and ReadEditFieldValue, take an IniFile. LoadSettings builds an IniFile from settingsFileName_ and reads through it. FormClose writes one key at a time with WriteInteger, WriteBool and WriteString, so a failure partway leaves a mix of old and new values. I am splitting reading from writing. Reading becomes a parsed IniContent made once through IniContent::FromFile, and the three readers take that instead. Writing goes through an IniWrites object that replaces the whole file at once. The header comments stay the same: a spin edit without an integer reads as 5 and is forced into its range, and a check box without one reads as the check box read before.

The command-line path, ResolveBatchStyle, calls StyleFromSettings, which must now take an IniContent. Its old body, which looked controls up by name through FindStoredControl, no longer lives in that file, so where it now sits and how it reads keys needs a look. LoadSettings should walk the stored-control table and index storedControls_ by Id instead of looking each control up by object name. Tests should pin down the 5 fallback, the previous-check-box chaining, and that a missing key leaves the control at its start value. They should also check that a failed write leaves the old file intact.